The FusionCompute backup and restore executors each keep their own copy of the same result bookkeeping: the VM histories, atomic totals for stored, source and set sizes, the count of succeeded VMs, and the book that maps servant tasks to their VMs. Both also repeat the end-of-job step that logs the succeeded/total count, hands the totals to the activity and stores the histories in the job result. The two copies can drift apart. Both executors should read, credit and report servant results through one shared piece of logic, and keep their current behaviour.

Right now Restore_Executor declares histories_, storaged_size_, source_size_, set_size_, succeeded_vm_ and tasks_ itself, which is why its header pulls in vm_history.h, servant_task_book.h and <atomic>. Backup_Executor has an identical block. At the end of execute_i, the backup side logs "succeeded/total", copies the atomics into act_, dumps histories_ into the "fusioncompute" result and returns whether every VM succeeded. Restore probably does the same with its own wording. I also need to check its response handler, which likely repeats the parse-and-credit logic.

I will move this state into a VM_Results class that both executors inherit alongside Job_Executor_T. It will offer read_answer, credit and finish, with an action string ("backup" or "restore") to keep the log messages distinct. I choose inheritance over a member object because the handlers already reach these fields as protected members, so the existing code keeps compiling with few edits. The header then includes vm_results.h instead of the two older headers, and it drops <atomic>. The vector of VMs stays in the executor, and so does the comment noting that restore keeps entry order.

Some rules must hold after the move. A result is credited to the VM its task was booked for, not to the VM the response names. A response naming a different VM, or matching no task, counts as a failure. Each task is credited only once. The totals stay atomic because the scheduler threads run the handlers. Tests should check that duplicate answers don't double-count, that mismatched VM keys fail, and that finish returns true only when every VM succeeds.